Command ids are still spelled through local aliases in places: kFirstRecentComponent, kCommandComponentMode and similar. Those aliases duplicate the generated command table. Every command reference should name the generated command ids directly, so there is one source of truth and the aliases can be deleted without breaking anything.

RecentComponentCommand turns a menu id into an index into Settings().recentComponents by subtracting kFirstRecentComponent. It rejects indexes below zero or at or past the list size. Then it sets the chosen definition and, for a schematic window, switches to kCommandComponentMode. The edit-mode header defines kCommandSelectMode, kCommandComponentMode and kCommandCursorMode as plain copies of cmd::kModeSelect, cmd::kModeComponent and cmd::kModeCursor. Since I'm dropping those aliases, this file has to include the generated commands header itself rather than getting the names through another header. I switch the subtraction base to cmd::kRecentComponentFirst and the mode to cmd::kModeComponent.

The bounds check stays as it is. Recent-component selection only behaves the same if cmd::kRecentComponentFirst has the same value as the old kFirstRecentComponent, and that still needs a look. The same edit goes through every caller of the mode aliases, including the find-component command, document record creation and the tests. A test should pin down that choosing the first recent entry selects recent[0] and leaves a schematic in cmd::kModeComponent.